The number of seconds in a day shows up in the Python binding as a bare 86400 in both tidal-acceleration paths, and again as a file-local constant further down for the event code. Other parts of the project write it inline too. Each spot says the same thing in its own way, which makes the TT−UT conversion hard to audit and easy to let drift. I want one shared definition used everywhere in this module. I also want Python callers to be able to read that same value from the extension, so scripts don't hard-code it a third time.

Right now the binding turns Delta-T in seconds into a TT Julian date in two places, the tidal acceleration kernel and the plain tidal_acceleration function, by writing jd + dt / 86400 directly. Separately, just before event_span_days, there is a local constexpr seconds_per_day = 86400 that the later TT−UT helper for events uses. So the file has one named constant and two literals that carry the same meaning. Elsewhere in the project, step parsing divides by 86400 inline, and other constants such as force constants, the prompt scale and the solar parallax are being pulled into shared headers. That points to a library-wide syzygy::seconds_per_day as the single home.

I'll pull the name in with a using-declaration next to the existing using syzygy::days_per_hour. I'll swap both literals for it and drop the local constexpr, because keeping it would clash with the imported name. The event code then picks up the library value under the same identifier, so it needs no other edits. I'm not defining a second copy here, since a second copy is exactly what causes drift. I'll also export the value as a module attribute, seconds_per_day, on _core so Python can use it rather than writing 86400 itself. That requires the library header the binding already includes to actually declare syzygy::seconds_per_day as a double, which I still need to confirm.

Numerically nothing should change as long as the shared constant is 86400. The output JD column of both tidal functions, and the event spans, should stay bit-identical. A test should check that _core.seconds_per_day equals 86400.0. It should also confirm that the returned TT Julian date equals jd_ut + delta_t/86400, both for an explicit delta_t and for a NaN delta_t that falls back to the library's Delta-T.